The effect can have at most 16 parameters. Parameter change flags share one word with the sample-rate and suspend flags, and a compile-time check stops the build above 16. We want to add more parameters without a fixed ceiling. A change to any parameter, including one past the sixteenth, must still reach the audio thread reliably, alongside sample-rate and suspend changes.

Right now FPending is a single atomic word. Bits 0..15 each mean "parameter i changed", and SampleRatePending and SuspendPending sit at bits 16 and 17. The static_assert ties ParameterCount to 16 because of this layout. Moving the control bits higher would only raise the limit to about 30, and a 64-bit word only moves the ceiling again. So I am separating the two jobs. FPending keeps only coarse flags: ParametersPending, SampleRatePending and SuspendPending, now at bits 0, 1 and 2. The per-parameter bits go into FPendingParameters, an array of atomic 32-bit words sized as ParameterCount rounded up to whole words. That array grows with the table, so the assert can go.

Ordering matters now that there are two atomics. MarkParameterPending must set the parameter's bit in its word first and then raise ParametersPending. On the audio side, StartCall probably has to exchange FPending, and when ParametersPending is set, exchange each word with zero and apply the set bits. If a parameter is marked between the two exchanges, it is either caught in this call or its flag survives to the next, so nothing is lost. Any spurious ParametersPending costs only a scan of empty words. Every setter that marks parameter bits needs a look so it uses the new helper. Tests should pin down a change to a parameter at index 31 or higher being applied, word boundaries, and sample-rate or suspend changes that arrive together with parameter changes.